When a large batch is split across writer threads, container attributes get too little weight in the work estimate. Their per-element cost is counted as equal to one scalar object, so the threads that get container maps finish last. The split should reflect real container cost so the threads end up evenly loaded.

Right now split_attributes gives each attribute an estimated cost of `objects` plus its element count from element_counts, if it has one. It sorts those costs in descending order and hands them out to at most MAX_WRITER_THREADS groups. The estimate assumes a container element costs the same as one scalar object. That is too low. Writing an element also touches its holder's entry as well as the value, so a thread that owns a big container map is overloaded compared with the others. I weight each element at three units instead of one. A scalar attribute stays at one unit per object, and attributes missing from element_counts keep exactly `objects`. The factor of three is a rough ratio, not a measured one, so the comment should say what it stands for.

The simplest fix is to change the constant right where the cost is built. It does not need a separate per-type cost table, because only the relative order and sizes matter to the greedy split. I also update the comment so it matches the new weighting. Multiplying by three on a size_t will not overflow in any realistic case. The small-batch cutoff uses MIN_OBJECTS_PER_THREAD and probably depends only on the object count, so it should not move. A test should check that one attribute with many elements now gets its own group, while scalar attributes are grouped together.